During the lost-data search, reading the journal happens with no status shown. On a large journal the search looks frozen. The search should say it is reading the journal and how far it has come, and then say it is taking files back from it. A volume without a journal should say nothing about it.

At the moment AddJournalFilesToSearch takes only the workspace. It opens the volume journal, recovers deleted entries and places the files, and it reports nothing to anyone. RunLostDataSearch only sets its status after the call returns. So the journal scan, which can be long, gives the user no feedback. I'll pass the AnalysisObserver into the function, and the header therefore needs analysis_observer.h. The scan progress then goes through OpenVolumeJournal's progress callback as LostSearchStep::ReadingJournal with a percent. I report only when the percent changes, so the observer is not flooded.

Edge cases. A total of zero counts as 100 percent. If the callback never fires but a journal exists, I still send ReadingJournal at 100 once. A volume with no journal must produce no steps at all. For a scanned journal, JournalFiles at 0 follows. The tests should check that the observer's steps stay empty on a plain volume and that the steps appear in order on an ext3 image.